The Options-tab variable tree controller sits in the codegen namespace, even though it is window/UI glue that drives a ui::TreeView. It should live with the other code-window pieces, such as CodeTextEdit and CodeWindow, so that codegen holds only generation logic. Behaviour must stay unchanged.

Today VarTreeController is declared and defined inside namespace codegen, next to VarNames. It is a QObject child of a ui::TreeView that builds nodes and renames variables on label edits. That is presentation work, so it belongs with CodeTextEdit and CodeWindow, which MAPIForm currently refers to through codegen. I'll put the class in namespace codewindow and keep VarNames in codegen with only a forward declaration there. The header then refers to codegen::VarNames explicitly in the constructor and in the names_ member.

In the .cpp file, the anonymous helpers depend on codegen's VarRow, varTable and rowByNodeKey. Instead of qualifying every use, I'll bring them in with using-declarations. I'd rather not put the whole file inside codegen, because then the definitions would no longer match the class. Every caller has to switch too. That means MAPIForm's constructor and its findChild lookup in load(), plus the VarTreeController tests. findChild matches by type, so the template argument must name the new namespace or load() no longer compiles. The existing tests should still pass once switched, for example SavedNamesShowInTheTree, which shows "oR".